The profile's "More options..." dialog has no way to ask for an encrypted game connection. Some games offer TLS on the text port, often on a different port number than the plain one, and today a user cannot choose it per profile. I want the dialog to offer a TLS choice together with the port to use for it, where zero means "the game port". The port field should only be editable while TLS is chosen, but it should keep its value. Both settings must come back with the other options so they are saved and used on the next connection.

Right now `MoreOptionsDialog` builds the encoding radio buttons, the reconnect box and the negotiation box. `Options()` starts from the stored `options_` copy and copies those widgets' states back onto it. `ProfileOptions` now carries `tls` and `tlsPort`, with 0 meaning the game port, and the session takes them through `SetTls`. Because the dialog keeps `options_`, those fields already survive a round trip. The user just cannot see or change them. So the dialog needs its own controls for both, read and written like the existing boxes.

For the port I'm using a `QSpinBox` with range 0 to `kMaxTlsPort` rather than a line edit. It cannot hold anything out of range, and its special value text can show 0 as "the game port", which matches the meaning in `ProfileOptions`. Connecting the box's `toggled` signal to the spin box's `setEnabled` greys out the port while TLS is off. The initial enabled state comes from `options.tls`. `Options()` reads the port value whatever the box says, so switching TLS off and on again does not lose a port the user typed.

The check box, a label and the spin box sit on one horizontal row. The label is the spin box's buddy so its mnemonic works. The check box goes through `Named` and gets an accessible description like its neighbours, and the spin box gets an explicit accessible name. The mnemonics "&S" and "&p" still need checking against the rest of the dialog for clashes. The header needs the new members and the `TlsBox`/`TlsPortBox` accessors. Those let a test open the dialog from options with TLS on and a port set, and check that both are shown. It should also check that the port is disabled when TLS is off and enabled by toggling, that `Options()` returns what was edited, and that 0 comes back as 0. Where the accepted options are passed to `SetTls` together with the trust file path probably needs a look too.